Sheet printing can put only one set of designs on every sheet. Printing a run of discs, where each disc's captions show its own record's values, needs consecutive sheets that carry different designs. Today that cannot be done in a single print job.

The existing PrintSheets overload takes one SheetDesignSet. It applies the ring to the layout with WithRing, starts the painter with BeginOn and ShiftBy, and paints the same designs on each page. A run of discs gives a different design set for every sheet, so calling it once per sheet would start a separate print job each time. I am adding a sibling overload that takes a QList<SheetDesignSet> `pages`. It keeps a single painter open across the whole list, calls device.newPage() before every sheet after the first, and passes each set to PaintSheet with choice.positions and choice.calibration. The page count comes from the list, so choice.sheets is ignored, and the header comment should say that.

An empty list still begins and ends the painter without painting anything. That edge case probably needs a check. A test should confirm that a list of N sets gives N pages with the matching designs in order, and that ring and calibration are applied just as in the single-set overload. The run-building callers and the command-line run options use this overload, and that wiring still needs a look.